The same loop that writes a facility's instances as configuration sections exists twice: once in the replay writer and once in the changing-config check. The two copies can drift apart. A replay must describe the facility in exactly the form the check wrote. Keep one shared way of writing these sections.

In writeReplay, I loop over life.facility.instances. For each instance I emit an "[instances.name]" section with device and contact, plus a quoted reply when one is present. changingConfiguration has nearly the same loop. The only difference is that it also writes an "idtext" line when labels[i % 5] is not empty, and it puts that line before the reply. I want one helper that takes an ostream, the facility, and an optional label that defaults to empty. The replay passes no label, because its comment says the check ran with an empty configuration. I'm choosing an empty-string default over a separate overload so the ordering of idtext before reply lives in one place.

The declaration goes in the shared header, next to shellWord, with <ostream> included. The replay output should not change at all. A test should pin that down: no idtext line when the label is empty, and the exact section text, including the reply quoting, for both callers.